The settings store tests are spread more thinly than they need to be. A separate test case only checks that the prefix text survives the INI file. A named `Damage` struct sits at file scope although one test uses it. Both add top-level names that readers must track, and the sibling test files are being tidied the same way. Each check should live in the test that owns the behaviour, and each single-use type should live where it is used. Every assertion must keep its exact meaning, including that an empty prefix stays present in the file.

Today `EveryKeySurvivesTheEndOfTheProcess` writes every key, reads the INI text back into a local `text`, and looks for each expected line such as "text_to_prefix=Trip_". A second test, `PrefixTextSurvivesTheIniFileWhateverItHolds`, loops over awkward strings: empty, commas, quotes, a backslash, surrounding spaces, "@Variant(x)", INI punctuation, non-ASCII, and a newline with a tab. For each one it writes `settings::textToPrefix` and checks that `dump()` ends with " text_to_prefix=[...]". Below them, `AbsentOrDamagedValuesReadAsAbsent` relies on a file-scope `Damage` struct that nothing else uses.

The prefix check is really another part of "every key survives", so I am folding its loop into the end of that test. The loop variable has to change from `text` to `prefix`, because the merged test already holds the file contents in `text`. Shadowing it would be confusing and would probably trip a shadow warning. I am moving the comment about an empty text staying present up to sit over the loop. The one real difference is the starting state. The loop used to start from a fresh fixture, and now it runs after every other key has been written. The assertion only looks at the tail of `dump()`, and `text_to_prefix` probably comes last in that dump, as it does in the `absent` string. So the earlier keys should not disturb it, but the first failing run would make a wrong assumption obvious. The line checks on `text` all happen before the loop overwrites the prefix, so "Trip_" is still verified.

For the damage table I am declaring the struct anonymously, right in the `damages` array declaration, and iterating with `const auto&`. I considered keeping the named struct and moving it into an anonymous namespace. That still leaves a name at file scope for a single use. The default member initializer on `organisationWide` still works in an aggregate, so rows with three values keep reading false.

Nothing outside this file depends on `Damage` or on the removed test name, though any test filter naming the old case needs a look. The test should still pin the same things: every key reaches the file, each awkward prefix including the empty one round-trips exactly, and each damage case reads as the absent values.